When the viewer runs with --replay, it serves no port at all. Nobody can watch the replay in a browser, and nobody can steer it from outside the window. It should keep the web port up during a replay. The live view there should show what the replay shows, and a small endpoint (/api/replay) should report position, end, playing state and speed and accept seek, play/pause and speed requests. Commands and forms should still be refused. A speed set from outside must also show in the window's replay bar.

Today startReplay builds the player and the replay bar, starts the frame timer and plays. No web server is involved. The web side already has a replay remote that checks POSTs to /api/replay, queues them and calls a wake callback on the web threads. The view has to feed that remote and drain it. A ReplayWeb owned by the view holds the server. It starts on the replay session's engine and the options, and its wake callback queues runWebRequests onto the GUI thread with a queued invokeMethod. That way seekTo, setSpeed, play and pause only ever run where the player lives. I'd rather not lock the player for calls from the web threads.

The state the page reads has to follow the player. showReplayOnWeb builds position, end, playing and speed and hands them over. It also passes the engine and coresMade, because a seek back replaces the session's core, and the live view must move to the new one. I call showReplayOnWeb before start, so the very first request already finds a state. I also connect it to positionChanged, playingChanged and a new speedChanged signal that setSpeed emits. The bar listens to speedChanged too. Its showSpeed adds an unknown speed to the combo box and selects it under a QSignalBlocker, so it doesn't set the speed on the player again. In the destructor, replayWeb_->stop() runs first, so no web thread can wake a view that is being torn down.

Tests should check these things. /api/replay gives 404 without a replay. Malformed bodies get 400. Valid ones get 202 and are taken in order, with a negative seek clamped to 0. Each accepted request wakes once. Commands and form posts get 409, and reads still work. The bar test should call setSpeed(3) and see 3x selected.